Subtitles in snapshot (frame-capture) images are drawn in mpv's default font, not the Japanese-capable font the main view uses. Japanese subtitles can therefore render wrongly or differently in snapshots. Every player, whatever its profile, should draw subtitles the same way the main view does.

Right now profileOptions gives only the Main profile the sub-font option, paired with audio pitch correction. Preview and Snapshot cores start without it, so mpv falls back to its own font. A snapshot of a frame with Japanese subtitles then looks unlike what the user saw on screen, and may lack glyphs. I could add the option to each profile's case in profileOptions. That repeats itself, though, and any profile added later would have to remember it. Instead I drop it from the Main case and have ensureCore append kOptSubFont with subtitleFont() to whatever options the profile returns. Every core gets it, and profileOptions keeps only what really differs between profiles.

In the test, subtitlesInAJapaneseFont already checks the main player's sub-font. I extend it with a player built with PlayerProfile::Snapshot. Its core starts only on its first load, so I load clip.mp4 first and then compare its sub-font property with the same font. The existing QSKIP still covers machines that have no Japanese font installed.